Two things cost more than they should in the convolution engine. The loader thread wakes on a fixed short interval even when nothing is queued, burning CPU while the plugin sits idle. And a renderer with several convolvers feeding the same outputs has each one produce its own buffers, which are then added together. I want the loader to sleep until there is real work: a queued load, an explicit request for a round, or a retired filter set to free. I also want a way to sum several convolvers straight into shared outputs that matches running them separately, including through filter swaps.

Today the loader's thread runs on a timer. It wakes every couple of milliseconds, runs the background task, applies whatever loads are queued, and frees sets the audio thread has retired through `collectGarbage`. Each `PartitionedConvolver` writes complete results into its own outputs. A caller that wants the sum of several convolvers has to provide scratch buffers and add them itself. Every longer partition level also keeps running its FFTs, even when the installed set is short enough to fit in the head partition.

The polling exists because the thread has no signal to wait on. I will give it one that any thread can raise, the audio thread included. That means a POSIX semaphore with a wait-free post, plus an atomic flag so a burst of requests collapses into a single round. A condition variable would need a mutex, which the audio thread must not take. `push` raises the signal, and so does a public `wake` for a background task that has found new work. The audio thread raises it too when it retires a set, but only if the convolver has been told which loader frees its garbage, so `ChannelManager` has to register its loader with its convolver. Without that last wake-up the thread would sleep on a retired set forever. The next load also cannot be taken until that set is freed, so a second load would stall.

For summing, the convolver itself should accumulate into a shared target. Adding scratch outputs afterwards is the obvious alternative, but it costs extra buffers and an extra pass for every member. A few rules follow from sharing a target. A member's longer-level blocks are only its own when it is not in a mix, and while a member warms up a new set, its current set moves onto outputs of its own. When a set no longer uses a longer level, that level can stop transforming. Its delay line then goes stale, so installing a set that uses the level again has to clear the delay line first. The swap to a longer set needs care as well: a mix has to wait for the longer of the two sets before it fades, the same way a convolver running alone does.

Because the delay is linear and time-invariant, `ChannelManager` can move it onto the mono input before the convolution. That shrinks the delay to one channel and the output to six.

The mix test should use three convolvers with two outputs each, fed noise in call sizes from 1 to 256 samples. Each convolver runs twice, once as a member of the mix and once on its own. During the run, one convolver swaps to a longer set, and another swaps to a set short enough for the head partition and later back to a long one. Until the short swap, the mix and the convolvers alone should agree to below −100 dB. Well after the last swap, both should match a direct convolution with the final filters. That covers the stale-delay-line path and the waiting on the longer set.

The loader test should first show that the thread stays asleep: at most one round in 200 ms with nothing queued. Next it checks that `wake` brings a round promptly. Then two loads in a row must both take effect, which only happens if the retired set's wake-up arrives. Finally, once the last fade is over, the thread should sleep again.